Three test files each carry their own copy of the same small routine. It opens a pseudo-terminal, drops the slave end, and points a link path at the slave's name so that the board port can open it as if it were a serial device. These are the board-lost app test, the board-link test and the termios hang-up test. The copies can drift apart, and every new test that needs a fake board adds another. I want one shared test helper that all of these tests use, with the same behaviour they rely on today.

Right now the board-lost fixture's Customize and its reconnect test call a file-local NewBoard(link). That function calls openpty, closes the slave, removes any old entry at the link path, symlinks the link to the pty name and returns the master. The board-link test has an identical NewBoard. The termios hang-up test has the same steps as a lambda, newPty, which writes the master through a reference argument. The board-lost and board-link tests also pull in <pty.h> only for this, and the board-link test <array> as well. I'll move the routine into a tests/support PtyBoard header as NewPtyBoard(link), returning the master fd. A return value is easier to use than newPty's out-parameter: callers just write master = NewPtyBoard(link). It also matches the NewBoard callers.

The helper has to keep the EXPECT_EQ checks on openpty and symlink, so that a failure still shows in the calling test. It also has to remove the old link before making the new one, because the reconnect tests call it a second time on the same path after the board goes away. In this file, both call sites switch over, the local NewBoard goes, and the <pty.h> include goes too. <array> stays here, probably because something else still uses it. The tests already cover the behaviour: a board is lost, the port reports Lost once, and when a fresh pty appears at the same link it returns to Connected and the board receives the screen's mode.